The file operations (rename, move, copy, create folder, create symbolic link) accept a path that holds a zero byte. On disk that name gets cut short at the zero, so the file ends up under a different name than the one asked for. Such paths should be refused with an error.

Today RenamePath, MovePath, CopyPath, CreateFolder and CreateSymbolicLink take a std::string_view and pass it through ToDiskPath into calls like lstat, mkdir and symlink via c_str(). The system sees only the bytes up to the first zero. So renaming a file to "x\0y.txt" quietly creates "x" instead. The fix is to check each name at the very top of each call for an embedded zero. If one is found, the call sets why to EINVAL and returns false before touching the disk. One small helper that checks one or two views covers every entry point. In RenamePath the check has to come before the from == to shortcut, so that path cannot answer true for a bad name. DeletePath probably needs the same look.

The test renames to a name with an inner zero and expects failure. It also expects that no file named "x" appears in the directory, which shows nothing was cut and written. A copy to such a name must fail too. The later rename to a Unicode name must still work, which shows ordinary multibyte names are not caught by the check.